In the request lines grid, "Modificar artículo" only works from a row of this grid, so the budget grid cannot reuse the same permission and article checks. The form also has no way to ask the lines for the document's total, taxes and retentions included, counting edits that are not yet saved.

Today ArticuloAModificar takes a row index, looks the article up with ArticuloDeFila, and returns its id through an out-pointer. That ties it to this grid's rows. The caller already knows which article it is, from whichever grid the line sits in. So I will pass the article id in and keep the two checks as they are: the check for key 522 and the check for a positive id, each with its existing rejection message. dsDetalleNIVEL_AUT1Change is going away. That means its test in the account tests, the one about authorizing a line asking for a supplier, has to be dropped. Where that authorization logic is needed now, if anywhere, still needs checking in other code.

The new TotalDocumento adds up PRECIO_TOTAL_NETO plus IMPORTE_IMPUESTO minus IMPORTE_RETENCION across every row, reading the grid's current values rather than the stored ones. A test should cover an unsaved edit changing the total, an empty grid giving zero, and each ArticuloAModificar rejection.